Field exchange with the receiver and the handheld needs two things from the dialogs layer. One is a modal busy box that stays open while an outside program works and offers a Cancel button. The other is a file chooser that takes several files at once. Tests must be able to script both: pressing Cancel partway through, waiting the work out, and picking or cancelling files.

The dialogs interface gains two pure virtuals, waitWhileBusy and openFileNames, so the scripted test double here stops compiling until it implements them. It already records calls in lists such as fileCaptions and startFolders and answers from queues, so I follow that pattern. For the busy box I keep a queue, busyActions, with one entry per box opened. Each entry is a callable that runs every time the box checks the work again and stands for what the user does meanwhile. If it returns true, that counts as pressing Cancel and the box returns false. When no action is queued, the box just loops until done() says the work is over and then returns true. I also record the text shown in busyTexts. The chooser takes its answers from fileLists, and an empty queue means cancel, matching the interface's contract.

The loop has to call QCoreApplication::processEvents, because the outside program's state probably only moves on through events. A short sleep of 2 ms keeps the loop from spinning while keeping tests quick; the console version sleeps 50 ms. A test that queues no action for a program that never ends would hang, so tests have to script those cases. Tests should pin down three things. The busy text is recorded. Cancel returns false and done returns true. The chooser records its caption and folder, and an empty fileLists cancels.